The webcam side of the capture window does little more than preview. With no camera at start, the app beeps and carries on, and the user gets no choice. While the app is in recording state, no frames are written anywhere. If the camera is unplugged, nothing tells the observer. There is also no way to choose how movie files are named, where they go, or to open the camera's own settings.

The wanted behaviour is this:
- A no-camera prompt that lets the user quit, carry on without a camera, or use a simulated sky when one is available.
- A Save Movie command that starts and stops recording fresh frames to numbered movie files in a folder the user chooses, with a header the user can edit.
- A visible notice when the camera disconnects, and any recording in progress finished cleanly.
- A camera-settings dialog.

At present `WebcamInterface` takes the raw frame and a capture source. If `Init` fails, it calls `SysBeep(1)` and stops there. The destructor is defaulted. `DoIdle` delivers a frame into the raw GWorld. It returns 0 on error, otherwise 1 while `recordingMovie` is set and 2 when it is not. So the recording state already changes what the pipeline is told, but no frame is ever written. A disconnect looks the same as any other delivery error. I need to turn this into a real capture front end.

I'll start with the no-camera case. I'll give the constructor a `SourceMaker` for the simulated sky. When `Init` fails it still beeps, then runs a modal dialog offering Quit, Go On and Simulated Sky. The simulated-sky item is hidden when no maker was given, and the loop ignores that item unless a maker exists. The user may also ask to quit while the dialog is up, through a signal or the desktop. An event filter that sees `MainObject::quit` answers the dialog with the Quit item, so the modal loop cannot hang the shutdown. Choosing the simulated sky replaces the grabber and calls `Init` again.

Next is recording. I'll move the frame-target construction into one helper so preview and recording describe the raw GWorld the same way. `DoIdle` keeps its return values: 2 when previewing and 1 while recording. While recording, it writes a frame to the movie only on `kFreshFrame`, so repeated deliveries don't duplicate frames in the file.

A write error, such as a full or missing disk, is logged to stderr with the movie path, beeps, and stops the recording. The file then keeps the frames it already has. Starting a recording has to create the file first. I'll build the name from the header, a dash and a three-digit counter. The header is cut so the number always stays whole. If the create reports `kExists`, I try the next number, up to a bounded number of tries. I'll also flush mouse events before setting `recordingMovie`, so the click that chose the command doesn't immediately stop the recording. While recording, the raw window is resized to the full frame, shown, and retitled. Its old bounds and visibility are saved so stopping can put them back.

A camera that goes away shows up as `kError` with `grabber->Gone()` true. In that case I end any recording. Then, only once, I log the disconnect and set the raw window's title to the camera-gone text. Restoring the window after any later stop must keep that title rather than put back the normal one. The destructor finishes an open movie so quitting mid-recording leaves a valid file.

The raw window is reached through `gMainObject` and its frame windows group. Both may be null early on, so every window step checks for that. The header dialog reuses the file-names dialog, with a check box to restart the count. The folder chooser and a settings dialog that beeps when there is no grabber complete the menu commands. The menu handlers probably need to route to these methods; that still needs a look.

Tests should pin down several things:
- The default name starts as "Untitled" followed by the dash and number, and the count advances with each name.
- A long header is cut while the number stays intact.
- An existing file pushes recording on to the next number.
- Only fresh frames reach the movie.
- A mid-recording write failure stops recording with a beep.
- A disconnect ends recording and sets the title exactly once.
- The no-camera dialog honours Quit, Go On, the simulated-sky choice, and a pending quit request.